The check, monitor and recheck commands each hard-code the --timeout error text "from 1 to 60", and each repeats the same parse-then-complain lines. The message should follow the real upper bound (longestTimeoutSeconds) and be produced in one place. That way it can't drift if the limit changes.

Right now parseTimeout returns an optional seconds value and rejects anything that isn't an integer from 1 to longestTimeoutSeconds. Each caller (runCheckCommand, runMonitorCommand, runRecheckCommand) then calls context.usageError itself with a literal message that says 60. So the range check reads the constant, but three copies of the text don't. If the limit is ever raised, the messages would be wrong.

I'll move the error reporting into the helper, renamed readTimeout. It takes the CommandContext, builds the message with .arg(longestTimeoutSeconds), and returns the usage error's exit code as an optional int. On success it writes the timeout through an out-parameter and returns nullopt. That matches the existing parseHostArgument style of "if (const auto done = ...) return *done;". Callers then use a plain std::chrono::seconds, so the *timeout dereferences go away, including the one in QTimer::singleShot in recheck. The header declaration and comment need updating too. Tests should pin down that values of 0, longestTimeoutSeconds + 1, and non-numeric input each give the usage error naming the current bound. Both edges, 1 and longestTimeoutSeconds, should still be accepted.